Several source files no longer match the project's clang-format style, including the test-page builder that lays out the monthly attendance sheet (weekday names, sixteen columns, one row per day, totals, signatures). Some lines run past the column limit. Some braced initializer tables are aligned by hand in ways the formatter would not produce. Function signatures and long string concatenations are wrapped inconsistently. A format check over the tree should pass with no diffs. Behaviour must not change: the printed and PDF output has to stay byte-for-byte the same.

The file builds the items for a printer/PDF test page. It has constant tables for the Italian weekday abbreviations, absence codes, sample notes and the sixteen column definitions. Small helpers format hours and emit text and boxes. DayRow lays out one day and adds its minutes into the running totals, and TestPageItems assembles the full sheet. The logic is fine. The layout of the source is the problem.

The file was written by hand and has drifted from the formatter's output. The DayRow signature and the loop in TestPageItems that calls it for days 1 to 31 go past the limit, which is probably 100 columns judging by the longest lines the formatter keeps. The page-origin Text call breaks its string concatenation in the middle of an argument list. kNotes and kColumns are aligned in a way the formatter would redo. There are also the reverse cases: Hours and the Text signature are wrapped even though they fit, or would pack differently.

The same kind of drift shows up in other files. A test fixture has long conditions and snprintf calls. The PDF feature demo has a collapsed switch, icon and label arrays, and a samples table. The CLI entry point has an include that is out of alphabetical order. Fixing this by hand, one line at a time, would drift again. So I will run clang-format with the project's existing configuration over every affected file and accept its output unchanged. I will not tweak the config or add format-off guards to keep the hand alignment. The goal is that running the tool over the tree gives no diff, and a local exception would undermine that.

A few edge cases need attention. In braced initializers the formatter aligns columns for tables like kColumns and kNotes but not for others. In one place it explodes a descriptor list to one entry per line, which is ugly but is what the tool produces. I accept that rather than special-casing it. In the CLI file the include reordering moves migrate_commands.h after memorize_commands.h. That is only safe if each header includes what it needs, so I will build to confirm nothing depended on the old order. String literal splits have to keep their adjacent-literal concatenation intact; the formatter only re-breaks between tokens and never inside a literal. The single-statement for loop loses its one-line form but keeps its meaning without braces.

Nothing else has to change in the code. If there is a CI format check, it should now pass. If there isn't one, this is a good moment to add one so the drift does not come back, though that belongs in the build setup rather than in these sources.

For verification, the existing tests are the contract. The summaries test and the PDF tests compare printed texts, file names and outline titles, and they must pass unchanged. For the test page, the item list TestPageItems returns for a given page_number should be identical before and after. Kinds, coordinates, texts, sizes and the accumulated totals should all match, and a test that snapshots those items would pin this down. Finally, running the formatter a second time must produce no further changes.